A program under nohup or started as a shell background job is meant to keep ignoring SIGHUP or SIGINT. Constructing TerminationSignals overrides that, so such a signal ends the program anyway. An already-ignored signal should stay ignored. A handler left behind with no pipe should not silently swallow signals.

Today the constructor calls sigaction with our handler and swaps out whatever was there, saving it in previous_ for restoration. It never looks at what it replaces, so a SIG_IGN inherited from nohup or a background job gets overwritten. The signal then becomes an end request the user never meant to send. I want to read each disposition first with a null new action. If it is SIG_IGN, I leave it alone and keep it in previous_, so destruction restores the same thing. Only otherwise do I install noteSignal. I could install first and put SIG_IGN back afterwards, but then a signal arriving in between would be caught when it should have been ignored. Querying first avoids that. If either call fails, the existing rollback over the earlier entries still applies.

There is also a separate gap in noteSignal. If objects are destroyed out of order, our handler can be restored while notifyFd is -1, and the signal is then dropped. In that case I want to reset the signal to SIG_DFL and raise it again, so it takes its default action. The header comment needs to mention the ignored case. The window test probably needs to force SIG_DFL on its signal and restore the old action afterwards, because a runner started with the signal ignored would otherwise see it stay ignored. A test should pin down that a pre-ignored signal remains SIG_IGN while the object lives.